Several test files each create their own temporary directories by hand with mkdtemp and clean up with remove_all at the end of the test. If an assertion fails early, that cleanup never runs and the directory stays in /tmp. The same code is also copied across files. Tests should get a temporary directory that is always removed, from one shared place.

In the Mraa observer test, I build a "/tmp/brontal-sim-XXXXXX" template, call mkdtemp under ASSERT_NE, point BRONTAL_SIM at the result, and call fs::remove_all(dir) as the last statement. Any failing ASSERT returns from the test body before that line, so the directory leaks. The board test support, the core tests, the records environment and the global tests each had their own version of this, including a local TempDir struct, and already use support/temp_dir.h instead. Now that a shared RAII TempDir exists in support/temp_dir.h, I use it here so cleanup runs in its destructor whether the test passes or not.

I construct it with the prefix "brontal-sim", keep a const reference to path() as dir, and pass dir.c_str() to setenv. The trailing remove_all goes away, and the existing uses of dir should still compile because a string converts to fs::path. BRONTAL_SIM is still left set after the test, as before, and that probably deserves a look. The test still has to show that the state file and the per-call event lines appear under that directory.